On the listing screen, the account switcher and the order form's price range do not follow the logged-on account at a showing, or when a tap is refused after another logon. If the open-orders query failed, nothing asks for it again, so the range stays missing. A tap that finds no range also does nothing. The switcher and range should follow the logon in force, and a missing range should be asked for again.

Right now viewWillAppear reloads m_accountSwitch, follows m_shownAccount, starts the refresh timer and calls followAccount. That function goes through m_openOrders.follow, which only asks again when another account logged in meanwhile. A failed open-orders query therefore leaves the form without a range. A tap that PXTradeShownAccount refuses after another logon does not refresh the switcher or the range either. The sibling screens are gaining a third hook on PXTradeShownAccount for "showing, or tap refused". I will use that hook here too and not copy the same steps into viewWillAppear and every tap path. The hook calls a new showAccount, which reloads the switcher and, going by its comment, asks for the open orders again when they failed, through m_openOrders.show. viewWillAppear then drops its own reload and followAccount call. The periodic refresh keeps followAccount.

I also need a rangeWanted, registered on m_guaPaiView through setRangeWanted, so that a tap that finds no range asks for it. Both paths must ask for no open orders when m_nowCommodityCode is empty or trade().tradeLogin() is false. Tests should pin four things: a showing after a failed open-orders query queries again; a refused tap after a new logon reloads the switcher; a tap with no range triggers a query; and no query goes out when no commodity is set or nobody is logged in.